Callers can only get a component editor by having one built, with a fallback to the default editor. Code that needs to know whether a component has its own registered editor, or which one it is, has no way to ask. It wants a lookup that reports this without building an editor.

Today GetComponentEditor walks Entries() and keeps the best match: the nearer class wins, and for the same class the later registration wins. It then either calls Best->Make or returns a new TDefaultEditor. The search and the construction are fused. Anything wanting just the answer "which editor class applies here, if any" would have to duplicate the loop and its tie-breaking rule. Probably the new scripted designer verbs, and whatever designer-side code decides on menus for persistent fields, want exactly that. I'll split the loop into FindComponentEditorClass, which takes a const TComponent* and returns Best->Make or an empty TComponentEditorClass. GetComponentEditor then tests that result and falls back to TDefaultEditor as before, so its behaviour is unchanged.

Returning the empty function is better than handing out a pointer to the entry. ClearComponentEditors or a new registration could invalidate such a pointer, and the caller only needs the factory anyway. A null Component still matches nothing. The declaration goes in the header next to GetComponentEditor, with a comment. Tests should cover these cases: a nearer subclass registration beats a base one, a later registration for the same class wins, an unregistered class gives an empty function, and GetComponentEditor still returns TDefaultEditor then.